When the sound input stalls, silence stands in for the missing time, which is right. But when the stalled sound then arrives late, it is handed on as well, on top of the silence that already covered that time. The sound handed on then runs longer than real time, and the display lags behind the music. Other problems: a server that is gone still costs a wait before silence begins, and a start on a busy machine is taken for an outage too soon. Sound handed on should stay one timeline, with one clear notice line when sound stops and one when it returns.

Today OnRecorded puts every piece into the inbox and sets both soundUntil_ and heardAt_ to the current time. OnQuiet waits until QuietLimit (250 ms) has passed since heardAt_. It then adds silence for the whole span from soundUntil_ to now and moves soundUntil_ forward by the frames it added. The two sources never check each other. If the server was only slow and then sends what it buffered, those bytes cover time that silence already filled, and both go into the inbox. Setting soundUntil_ to the arrival time, and not to the real end of the piece, makes it worse: the timeline follows when pieces arrive, not when they were heard.

So each piece has to carry the time it was heard until, and the receiver callbacks will take an end time point. With that I can place a piece on a timeline. I keep coveredUntil_ as the point the inbox has reached and silenceUntil_ as the point silence reached while standing in. If a piece starts before silenceUntil_, its leading bytes are late and I drop them, keeping only the tail, or nothing if it lies wholly inside the silence. If silence was standing in and the piece starts after coveredUntil_, I first fill the gap with silence, so the pause is not lost. Holes go through the same placing, so they cannot overlap silence either. The other option would be to trim silence already in the inbox, but it may already have been handed on, so dropping late sound is the only choice that keeps one timeline.

How long to wait before standing in should depend on the record stream's state, so it will report a phase. If it is down, silence starts at once, and a new OnRecordingDown callback calls OnQuiet right away. If it is still starting, the wait is a longer StartLimit, because a start on a busy machine can take longer than a stall in a running stream. If it is flowing, the wait is QuietLimit, raised to 500 ms. The timer still rechecks at most every QuietLimit, so a phase change is not missed for long. Once standingIn_ is set, OnQuiet skips this check and keeps adding silence every SilenceStep until real sound clears the flag.

The stderr lines move out of this class into a shared notice object that the opener passes in. This is probably so that reopening a stream does not repeat or lose the "stopped" and "back" lines. Every placed piece calls Back() on it, and OnQuiet calls Stopped() once NoticeAfter has passed. That object has to report only on a change, which I still need to check. The trouble text now comes from helpers in the record stream. Posted delivery events will go through a hand-over helper, presumably so that tracking stays balanced for events that die unhandled.

Edge cases: a piece that only partly overlaps the silence keeps its new tail and clears standingIn_. A piece entirely inside the silence adds nothing to the inbox, so standing in continues. The fraction of a frame is rounded down by FramesIn, so silence never runs ahead of now. Start resets standingIn_ and silenceUntil_, and Stop resets standingIn_, so no earlier run leaks into a new one.

The tests should pin down three things. A hung server at start is waited out for StartLimit and then yields silent blocks. The tone comes back after the server thaws. Standard error carries exactly one stopped line and one back line per outage, counted by matching the text.